The firms' rings view shows firms, groups and their tenders, but it has no table of the suspicious pairs themselves. Reviewers need to see which firm pairs met suspiciously: how often, their wins and cover margins. That lets them judge a ring from its strongest links, not only from firm scores.

ZachowanieWidokuFirm already serves the firms' table through NaglowkiFirm and WierszeFirm, and the group tenders through NaglowkiPrzetargow. It holds the rings of `tabela`, which probably carry per-pair statistics: shared tenders, tails, wins and cover margins. None of that reaches a table. I am adding NaglowkiPar and WierszePar. The listing is capped by a constant kParWWidoku of 500, because the number of pairs grows roughly quadratically with the firms and a view cannot list them all.

I rank pairs by their within-market tail, smallest first. Each row carries both tails over all tenders (too few shared tenders points to allocation, too many to a ring), the within-market tail and its adjustment, the fixed-margins tail only when it ran, the wins and the cover margin. NaglowkiPar is non-static, unlike NaglowkiFirm, because whether the fixed-margins column appears probably depends on whether it ran. Tests should pin the 500-row cap, the ascending order, and the missing fixed-margins column when it did not run.